The help's back/forward/home test clicks the "#holidays" entry of the contents, which probably is not on screen when the help first opens. A click there can miss, making the test unreliable. The test should use an entry that is visible from the start.

In backForwardAndHome the test first checks that the browser's vertical scroll bar sits at 0. It then calls clickLink("#holidays") and waits for the bar to move, so that back and forward have a real position to restore. clickLink presumably clicks at the link's place in the viewport. If the holidays entry of the contents lies below the part shown on opening, the click lands on nothing, the bar never moves, and QTRY_VERIFY times out. The failure would have nothing to do with navigation.

The simplest fix is to target a contents entry that is in view at the top, and "#export" should be one; that still needs a check against the help page. Scrolling first would also work, but it would move the bar off 0 before the starting check and muddle what back restores. I will rename atHolidays to atExport. I will also add a comment explaining why this entry was chosen, so a future reorder of the contents doesn't silently break the test. The test should still pin down three things: the bar moves past 0 after the click, back returns it to 0, and forward restores exactly the stored value.